The test player's path search, used by the tests to steer the snake toward a tile or toward the next wanted text, is longer and more roundabout than it needs to be. It carries its own small tile record and a separate wrap-around helper. It also judges some places more than once: a place that would eat the wrong tiles is checked again every time another route reaches it. I want it shorter and easier to read alongside the game's own stepping, doing no repeated work. It must pick exactly the same directions as today, since the other tests depend on it.

Today `Search` copies every tile out of the field into a `TileView` struct of position and text. It runs a breadth-first search from the snake's head and calls `NextHead` for each of the four directions. That helper moves the head by the snake's step and wraps it across the play area the way a game step does. A `firstMove` map records, for each place, the first move of the path that found it. Only places judged harmless (verdict 0) are written into it and pushed onto the queue. A goal returns at once, and a forbidden place is skipped without being recorded.

That last detail is the waste. Tiles do not move during a search, so the verdict for a place depends only on the place. A forbidden place that borders several reachable places is rebuilt and judged again from each of them, and each time the whole tile list is scanned for overlaps. The steerer thread in the stress test calls `DirectionToTile` in a tight loop, so this is not free there. The fix is to record every place the first time it is reached, whatever its verdict. One `emplace` into `firstMove` then doubles as the seen-check. If it fails, the place has already been handled. If it succeeds, the first move is already stored, and the rest of the loop only decides whether to return, push or drop. Storing a first move for a forbidden place does no harm, because such a place is never popped and so its entry is never read.

The search has to produce exactly the same answers. The queue order, the direction order 0 to 3 and the early return on the first goal all stay as they are. The start is seeded into the map with -1 as before, so a neighbour that wraps back onto the start is still skipped. `nFirst < 0 ? d : nFirst` still only picks `d` when expanding the start. The one change in what gets evaluated is that repeat visits to forbidden places are dropped, and those could never change the outcome.

For the tile record, a `std::pair<Point, std::string>` under a short alias is enough. The lambdas in `NextDirection` and `DirectionToTile` only read the text or compare pointers against `tiles.data()`, and a pair keeps both working with `.first`/`.second`. I'll also fold the wrap-around into the loop instead of keeping `NextHead`. It is used in one place, and having it inline next to a comment saying it wraps as the game does makes the mirroring obvious. The inline code must keep the same else-if chain: only one axis wraps per step, and the head lands on the opposite edge. While I'm there, I'll read the area, the step and the start position once before the loop. That is cleaner than calling `GetArea()` for every neighbour, and it gives the search one consistent view while another thread is running the quiz.

Nothing outside this file needs to change for the search itself. The two public functions keep their signatures, and only the lambda parameter types follow the new alias. The surrounding tests are being tightened in the same spirit, and the stress test's steerer keeps calling `DirectionToTile` as before.

For tests, the existing callers are the check: any test steering with `NextDirection` or `DirectionToTile` should behave identically. The play field test's wrap cases probably pin the game-side stepping that this search copies, from each edge in each direction including the one-step rest on the outside edge. If those stay green and the steered quizzes still reach their tiles, the copy still matches.